The point inspector shows every point as a row that can be edited in place, but there is no key to open it. Pressing F6 should open it from the main window. The help screen should list F6 in both English and Japanese.

Today shortcutFor takes only F1 when Ctrl is not held. Every other plain key returns Shortcut::None and goes on to the key handler, so there is no way to reach the inspector from the keyboard. F6 belongs beside F1 in the no-Ctrl branch. I'm turning the single comparison there into a switch so F1 and F6 sit together and more keys can be added cleanly. The F6 row goes into HelpRows between F5 and F8, with both the English and Japanese text. Ctrl+F6 falls into the Ctrl branch. Probably no entry in CtrlCombinations matches it, so it stays None.

The enum needs an Inspector value, and PointSession::takeShortcut has to call its opener. It should return true even when no opener is set yet, so the key never reaches the handler. Tests should check that plain F6 maps to Inspector, that Ctrl+F6, Alt+F6 and F7 map to None, and that F6 calls the opener exactly once while no keys leak to the handler.